When the fuzz harness draws the same value for both ends of a frequency sweep, its fix-up can push the start below the allowed sweep range, so inputs get checked that are out of range. Both ends should stay within the range, with the start strictly below the end.

Today `sweepFrom` draws `from` and `to` from the `SweepMHz` range. If they come out equal, it nudges `from` one double toward zero and raises `to` to at least one double above the range's `least`. When both draws equal `least`, `from` drops to one double below `least`, which is outside the range the helper promises to honour. The floor on `to` makes sense only for that case, and it does not keep `from` inside.

I'll branch on where the shared value sits. If `from` is above `ends.least`, stepping it down one double keeps it at or above `least` and below `to`. Otherwise it sits at `least`, so I step `to` up one double toward `kInfinity` instead. That should stay within the range unless the range is a single point. Stepping toward 0.0 lowers the value only for positive values, which the sweep range probably always has; that is worth confirming. A test should pin down `least <= from < to <= most`, including the case where both draws land on `least`.